On the graph tab, the read-out lines under the zoom map and beside the G view get cut off when the window is small. To make room for a lap's line, the zoom side currently claims a large fixed width, which pushes the data pages well below half the tab. Even so, at 1280 × 720 the G view's right-hand lines do not fit next to its dial. The read-out lines should stay whole at both supported screen sizes while the two sides split the width about evenly. The full text matters because these lines carry the numbers people read.

Today each read-out line is a plain QLabel with a 15-pixel font and an Ignored horizontal size policy, so a long line is cut at the label's edge instead of widening the panes. To keep a lap's line under the zoom map from being cut, PlaceSplitters sets Splitter2's left share while keeping at least std::max(400, ZoomSideWidth) for the zoom side, where ZoomSideWidth is 720. That pulls the pages' side below half, and the layout test accepts anything from 42 % to 50 % of the tab. It still does not rescue the G view at 1280 × 720, so the test skips the outer-ring check for page 1 below 1920 wide.

Reserving width for the lines does not scale. It takes space from the other side and still loses at small sizes. A better fix is for each line to fit itself. When the text is wider than the label, it is drawn in a smaller font, one pixel at a time, stopping at 11 pixels so it stays readable. I plan a free function, ReadoutShownFont, that computes that font from the label's own font, text and contentsRect width. A small QLabel subclass will paint with that font, using the palette's WindowText colour and the label's alignment. ReadoutLabel will construct this subclass, so every read-out line gets the behaviour without changes at the call sites. With that in place, ZoomSideWidth can go and the zoom side's minimum becomes a plain 400.

Edge cases. Text that fits keeps its own pixel size, so nothing changes when there is room. At 11 pixels the loop stops and the text may still be cut. That is a deliberate floor, and the test is meant to show that both screen sizes stay above it. The function has to work from the label's current contentsRect, so it reflects size changes at paint time. sizeHint still reports the full-size font. That is fine, because the horizontal policy is Ignored.

The test helper CutLabels measures with the label's own font metrics. For read-out lines it has to measure with the font they are actually drawn in, so it gets an optional flag that switches to ReadoutShownFont. LabelPlayTm and LabelZoomDist keep the plain check. The slot lines and the section lines (LabelSect, which were not checked before) go through the read-out check. The declaration goes in the header next to PaneSlot, with a QFont forward declaration, so the test can call it.

The test should pin down three things. Splitter2's left share is now near half the tab, within 3 % of the width, replacing the 42 %–50 % window, while the 120 and tabW − 400 limits remain. No slot or section line is cut in its drawn font. The G view's outer ring stays whole at both sizes, which means dropping the 1920-only condition on page 1.